Embedded character-array fields, meaning the fixed-capacity UTF-16 arrays and the narrow OFSTRUCT path array, are read and written at their full capacity without any check that the array fits inside the instance's data. A view or short instance whose data ends before the array does lets these accessors run past the block. Each accessor should first confirm that the whole array lies within the instance's data, and raise a clear script error if it does not, before it touches any memory. Separately, tests need a way to ask how many string-field buffers are live, to check for leaks.

Today StrucSetAnsiPathArray and StrucGetAnsiPathArray ignore the instance argument and walk up to path_bytes bytes from addr. The wide-array templates pass straight through to set_wchar_array and get_wchar_array with Units. The interpreter's new layout check records, in field_width, only a minimal width for each field. A string field counts as at least a pointer, so an array's true capacity is never checked against the instance's data size. The accessors know their capacity, so they are the right place to check it. Teaching the interpreter every array width would put size knowledge where the descriptor carries none.

I'll add need_array_room(inst, addr, bytes). It computes the offset of addr from li_InstanceData(inst) and compares it with li_InstanceDataSize(inst). It fails if the offset exceeds the size or if bytes exceeds size minus offset. Writing the test as a subtraction avoids unsigned overflow in offset plus bytes. The error message states the array's byte count, its offset and the data size, formatted with snprintf into a fixed buffer, so the file needs stdio. Wide arrays ask for 2 * Units bytes and the path array asks for path_bytes. The check runs before the type check on the set side, so a bad placement is reported first. An addr below the data start wraps to a large unsigned offset, and the offset test then rejects it.

For the leak soak I'm also exposing string_registry_count, which returns registry->count, or 0 when no registry exists yet. Tests should make a view too short for an array field, confirm that both get and set raise, and confirm that a full-size instance still works.